The shared table-operation header has grown long-winded comments. The file comment and the notes on each routine (the prepare step, reading one row by key, building the insert text, running a statement from the property list) repeat in full sentences what the names and code already say, which makes the header slow to scan. The same is happening across neighbouring headers. Trim these comments to short statements of what each piece does and what its caller must know, such as the step numbers and the no-row result. Behaviour must not change.

The header defines `TablePieces<Derived>`, a base over `TableClass<Derived>` that gives table classes a few shared operations. These are `PrepareStatement` under a labelled error exit, `ReadByKey` for a single row, `InsertText` to build an insert statement, and `RunWithColumns` to bind the property-list columns and execute. It also has two small helper types, `Step` and `AsIs`, and the `Exit` enum. The code is fine. The comments are the problem. Each one is a paragraph that restates the signature, explains the same idea twice, or says what a helper called inside it already documents. Neighbouring headers have the same habit, and I am tightening them in the same pass, so this one should follow the same shorter style.

My aim is to keep what a caller cannot easily read from the code and drop the rest. For `PrepareStatement` that means the step numbers 10, 20, 30 and 40 and what each does. A class numbers its own error-exit steps the same way, so those numbers are part of the contract. The point that `text()` is built only when it is needed also stays. For `ReadByKey` I keep that keys are set in the given order, that a key can be a property or an `AsIs` value, that the run and copy happen on step `read`, and that the result is false when there is no row. For `InsertText` the whole shape, including the `head` convention, fits on one line. For `RunWithColumns` I keep the order: set the parameters from their properties, let `adjust` bind the class's own, then execute on step `run` without a row set.

Some sentences go that do carry facts. These are "a failure leaves it unprepared", "the row set is closed on every path", "nothing copied" on the no-row path, and the note that `SetParameters` passes over entries that are not columns. Before I drop each one I want to be sure it is still stated somewhere a reader will find it. The skipping of non-columns is described at `SetParameters` in the table-object header, which I am also shortening, so I need to confirm that note survives there. The closing and no-copy guarantees belong to `TableObject::ReadOneRow`, and its own comment still needs a look to make sure they are kept. The unprepared-on-failure rule follows from step 40 being last, so the shorter comment still implies it. The `Exit` enum loses its one-line pointer. `Saved` and `Direct` are probably clear next to the `WithDirectErrorExit` call, but I need to check that no one relied on that pointer to find the definitions.

I am not pulling these notes into separate documentation or reorganising the file. The comments sit right on the templates a class author reads while writing `class clsX : TablePieces<clsX>`. The file comment keeps that usage form, shortened, so a new class still shows how to inherit.

No code, signature or template parameter changes. `Step`, `AsIs`, `Exit`, the default `Exit::Saved` and all the bodies stay as they are. Nothing else has to move with this header. The sibling headers are being trimmed on their own terms, and their wording must stay consistent with these comments, for example what "the property list's columns" means.

There is no behaviour for a test to pin down. The existing build and table-class tests should pass untouched. The one useful check is that the header still compiles on its own after the edit, which confirms that no comment marker was broken.